The live view window's tests leave some of its behaviour unchecked. Nothing verifies that the borderless window can be dragged by its background. Nothing verifies that a press on a picture cell does not start a drag, or that Esc or Return never close the window. The failed-log-in test also ignores devices reached by name through the lookup service, although an operator sees messages for them too. Each test file also keeps its own copy of the helper that answers modal dialogs. These gaps should be covered and the helper shared, so that regressions in these paths are caught.

This test file defines its own small template that polls for the active modal widget of a given dialog type, answers it once it is visible, and reports whether it ran. The add-device test and the start-up password test use it. The same need exists in other dialog tests, so I am moving to the shared helper in the ModalAct header. Its flag is read through Ran() rather than Answered(). With the local copy gone, this file no longer needs QApplication directly, so that include goes.

The language-file test makes a program folder and symlinks the installed language, skin and resource folders into it. It then writes config.ini through an ofstream for three spellings of the language and compares the Connect tooltip. I am retiring it from this file, so the fstream include goes too. Before I do, I need to check whether the case-sensitive language matching is still covered somewhere else, so that behaviour is not left untested.

In its place I want a test of the window's own mouse and keyboard handling. A left press at (10, 300) lies beside the grid. Moving to (60, 320) should carry the window by the same offset to (50, 20), which assumes the window starts at the origin in this fixture. While the button is held, the manager should report IsDragging() as 1, and a kHoverTitle tick must not clear it. Only the first kHoverTitle tick after the release returns it to 0. That matters because the frame threads stop drawing during the drag, and resuming too early would paint over a window still in motion. A kDragEnd tick should then start the kRepaint timer exactly once. I wait with QTRY_VERIFY for that timer to stop again, so the check covers one repaint and not a repaint that keeps re-arming.

The negative cases belong in the same test. A press at (300, 300) falls on a cell, and IsDragging() must stay 0 there, or selecting a picture would move the window. Esc and Return are the usual dialog shortcuts for reject and accept. After clicking both keys, the window must still be visible and Closed() must be false. The only way out should remain the close and exit buttons and the password cancel path.

The failed-log-in test currently covers a wrong password and a closed port, plus a quiet device whose failure shows no box. I am adding a fourth device addressed by name, "127.0.0.1/NOBODY", called "Far". For it to resolve through something real, I start the emulator's lookup service for recorder 0 and point options_.lookupPort at its port before opening the window. The lookup does not know that name, so two messages should appear. The lookup's own "Dvr is not online!" comes through the manager's message sink, and the window adds "Far: Net Error!". The wait condition has to include the fourth item, and the loop that checks every device returns to the idle image has to run over four. I sort the collected texts because the workers finish in no fixed order.

The expected list then holds four entries. The quiet device still produces none and keeps its name "Quiet" in the tree. That shows the rule about failures that stay silent still holds alongside the new lookup path.